Programs that drive the engine, such as the veldmoor-get tool, can only create and steer tasks through the flat C-style calls. That means filling fixed-size character fields, setting flag bits, joining source, mirror and tracker lists into newline-separated text, and reading status back from a fixed struct with a kibibyte total. A C++ caller should be able to describe a task with ordinary strings, lists and typed values, and get typed results back. The existing flat calls must keep their current results for current callers, including their error codes.

Today `CreateJob` takes a `TaskDescriptor*` and allocates the job with a raw `new`. It hands the whole descriptor to `FillFromDescriptor`, and that function decodes the flag bits, the fixed char arrays and the newline-joined source list inside the job. Every failure path has to `delete job` by hand. The other per-task calls work the same way. `TaskAddMirrors` passes two joined strings down to the job, `TaskAddTrackers` passes one, and `TaskGetStatus` asks the job to fill a `TaskStatus` directly. So the flat layout is the only way in, and the job itself knows about descriptors.

I want the job to be filled from a plain description: kind, torrent source, a list of sources, target, whether the target is a file, state file, and preallocation. Building that description from a descriptor happens once, at the flat boundary. Around it I add typed entry points for creating, recovering, limiting speed, managing mirrors, adding trackers, reading a report and taking source notes. I could keep the descriptor as the internal currency and add C++ wrappers that fill one, but that would keep the fixed-length truncation and the flag decoding on the C++ path. The better direction is the reverse: the flat calls become thin adapters over the typed ones. While I'm in `CreateJob`, I move the job into a `unique_ptr` and release it only after the handle is written and the task is logged. The early returns for a duplicate or an exception then clean up on their own. Since the job seems to join the job list when it is built, which is why the duplicate scan skips `job.get()`, its destructor has to take it out again. That looks to be what the `TBaseWork` destructor does.

The adapters need care so that old callers see no change. `TaskCreate` and `TaskRecover` still return `kResultBadArgument` for a null descriptor. Running out of memory while converting returns `kResultOutOfMemory`. For `TaskSetLimit`, an unknown kind must be judged on a live job, so that a stale handle still reports whatever `WithJob` reports for it, not a bad argument. The typed limit call checks its value with `IsSpeedLimitInRange` before it touches the job. `TaskGetStatus` now reads a report and copies it across. The name is cut to the field size minus one so the zeroed struct stays NUL-terminated. A missing remaining time or size becomes 0. The KiB `total` is clamped to `INT32_MAX`, while `totalBytes` carries the full value.

The mirror and tracker lists change shape. Flat mirror text becomes address/host pairs, matched line by line. An address with no host line gets an empty host. Host lines beyond the address count now have nothing to pair with and are dropped, because the job keeps a single list of pairs instead of two independent lists. Typed sources and tracker entries may themselves hold several lines, so the filling code and the tracker path split every entry again at line ends. That way a flat call and a typed call with the same content end up the same.

The descriptor-reading path used to look at `kTaskSwitch20` when not recovering. The new description has no such field, so whatever read `switch20_` needs a look before I drop it. The job's own members and the veldmoor-get setup code move to the new description alongside this file.

Tests should pin down the following. A task created from a descriptor and one created from the equivalent typed description compare as the same task. A duplicate create returns `kResultDuplicateTask` and leaves no extra job in the list. `TaskSetLimit` with a bad kind on an unknown handle gives the unknown-handle result. The status total clamps at `INT32_MAX` and the name stays terminated. Mirror addresses pair with hosts by position. Source notes keep the length and terminator they had before.